The star catalogue check only guards the anchor stars' names and nomenclatures. A catalogue that gives one name to two different stars passes as it is, and the library's comparison of names ignores blanks and case. The Swiss Ephemeris then answers that name with whichever line its sorted index happens to fall on, and the star list shows both. Repeated lines for ordinary stars are dropped without a word, even in the user's own catalogue. Each name should belong to one star. Repeats in the user's catalogue should be reported. The shipped catalogue should stay quiet.

Today `StarOwners` keeps a map of nomenclatures and a map of names, but the names map only ever holds the anchor stars' names, put there by `OwnAnchor`. `Fault` first asks whether the line's name belongs to an anchor and would move it. It then tries to claim the nomenclature, and it refuses a later line that would give the nomenclature another place. The `ofAnchor` flag decides what the caller does with a refusal. A refusal that touches an anchor is reported, and any other refusal makes the loop return without a message. That silence was meant for the shipped catalogue, which lists the Virgo Cluster and Zeta Ursae Majoris twice each. It also swallows the same fault in a user's catalogue. A name shared by two different nomenclatures is never looked at unless it is an anchor's name, so the copy keeps both lines. The library then resolves the name by index order, and the star list shows both stars.

My plan is to give every name an owner, keyed by `StarNameKey`, so that names compare the way the library compares them. The owner also has to remember its nomenclature, so I am adding a `nomenclature` field to `Owner`. `Fault` becomes `Judge` and returns a `Verdict` with one of two outcomes. A line that gives an owned nomenclature another place is left out, as before. A line that gives an owned name to a different nomenclature stays in the copy, and only its name is dropped. Dropping the name keeps the star usable by its nomenclature, whereas leaving out the whole line would throw away a good star because of a naming clash. When a line clashes on both counts, it is left out and the reason given is the name's move. The library's own nomenclatures keep their special wording. A line that passes registers its name only if the name key is not empty.

The copy drops the name by cutting the first `fields[kStarName].size()` characters from the copied line. This relies on the name field starting the line, which I believe holds for star lines, but it is worth confirming against `StarLineBody` and `StarLineFields`. When the reused name stands at the same place, `Moves` gives nothing, so `why` is empty. That line still loses its name, because the name has to point to one star, but no message is written, since no star moves.

The old `ofAnchor` test should be replaced by a different rule for when to report. The shipped catalogue repeats two stars and gives nine names to two stars each. I will recognise it by comparing the file byte for byte with `sefstars.txt` in `KH_SHIPPED_EPHEMERIS_FOLDER`. Any other catalogue is the user's own, and every left-out line in it is reported. Lines kept without their name are gathered in a separate `namesLeftOut` list. They get their own message saying that each name stays with its first line. Because that message is not about unreadable lines, the text "has lines that the Swiss Ephemeris cannot read:" has to move out of `head` into a constant that only the two unread-line messages use.

Elsewhere, `ListFixedStars` should list one row per nomenclature, the first line's, since a later line with the same nomenclature is the same star again. Its tests change accordingly. The shipped-catalogue count is now taken from distinct nomenclatures. `FindFixedStarByCode` on ",alVir" finds index 1 once the duplicate alTau row is gone. The header comment of the check needs rewording as well.

The tests should pin down the following cases, using a user catalogue. A name reused at another place is kept without its name and reported. A name reused at the same place loses its name silently. Names that differ only in case or blanks count as one name. A nomenclature moved to another place is left out and reported. The same faults in the shipped catalogue produce no fault text. Anchor names still win over earlier lines.